The live-pages benchmark only ever measures one size: 40 channels and 86,400 samples, with the sample count optionally given on the command line. The other benchmarks are being made resizable through BENCH_CHANNELS and BENCH_ROWS, and this one should honour the same variables so the live chart and statistics pages can be measured at other sizes. It also leaves out the redraws. Those run on a wall-clock timer, so what they cost the GUI thread never shows up. The benchmark should report one chart redraw and one statistics redraw at each checkpoint, without letting them skew the per-sample figure.

Right now main() reads the sample count from argv[1] with atoi and falls back to 86400. The channel count is fixed at 40. The unit split is hard-coded too: any channel below index 36 is ℃ and the rest are kPa. The same `i < 36` test decides which value formula a channel gets. The final printout names "40 series" in its text. So changing the size means editing the source, and the bench can't follow BENCH_CHANNELS or BENCH_ROWS the way its siblings are meant to.

For sizing I'll go through BenchProcess::rows() and BenchProcess::channels(). That assumes those helpers exist in the shared bench code and read the environment, which I still need to check. I want argv[1] to keep working, and the simplest way is to copy it into BENCH_ROWS with qputenv before BenchProcess::setUp() runs. Then one function owns the parsing. The alternative is a second atoi path here that could drift from the shared one. The second axis stays at a tenth of the channels, so firstAxis is channels - channels / 10. That gives back 36 for the default 40. Both the unit labels and the value formula use it, so the data for 40 channels comes out exactly as before. With fewer than 10 channels, channels / 10 is zero and everything lands on the first axis. That is acceptable, but it should be stated in the comment.

The redraw timing is the harder part. The per-sample number is the time over a 1,000-sample window divided by 1,000, and that window includes processEvents(). Whether the redraw timer fires inside a window depends on wall-clock time, so redraw cost is partly hidden and partly noise. At each checkpoint I'll force one redraw: chart->chartView()->RefreshSeries() followed by repaint(), then statistics->grab() for the statistics page. Both share one QElapsedTimer, read through a small milliseconds() helper that also restarts the timer. I'll run the redraw immediately after AddChartData and AddStatisticsData. The time axis has just moved, so every series is dirty, which is the worst case the timer can hit. I'll also take window.nsecsElapsed() before and after the redraw and subtract the difference from the window total. That keeps the per-sample figure comparable with earlier runs.

The checkpoint test is now needed before processEvents(), where it wasn't before. I'll compute it once into atCheckpoint, using the same condition as now: the sample is in the list or is the last one, and s is at least 1000. Short runs therefore still print nothing under 1000 samples. A printed run now has three columns. I'll widen the header to say so and keep the existing per-sample column in front.

Other parts have to follow the channel count as well. The closing "one refresh" line should print the channel count with %d instead of the literal 40, and the comment above it should stop saying 40. The usage comment should mention the two variables and that samples overrides BENCH_ROWS. The checkpoint list itself stays at 1000, 10000, 43200 and 86400. With a smaller BENCH_ROWS the `s == samples` clause still gives a final line.

For checking: run the default size and make sure the per-sample figures stay close to the old bench's. If they rise, the subtraction is off. Then run with BENCH_CHANNELS at something other than 40 and a small BENCH_ROWS. Confirm the refresh line reports that channel count, that the last checkpoint lands on the final sample, and that a samples argument still beats BENCH_ROWS.